When a WAV file is too large to fit in memory, loading it currently fails with a raw std::bad_alloc and no mention of which file caused it. Loading should instead report a WAV error that names the file and says there is not enough memory to hold the sound. Callers can then handle it like any other WAV failure.

Today TWav::Read calls detail::DecodeWav and checks the returned optional. A false return covers the soft failure case, and EWavError presumably covers format problems. If decoding has to allocate a buffer for a huge or corrupt-but-plausible sample count, the allocation throws std::bad_alloc. That exception passes straight out of Read with no file name, and callers that only catch EWavError miss it. I'll wrap just the DecodeWav call in a try and translate std::bad_alloc into EWavError(name, "not enough memory to hold the sound"), adding the <new> include for the exception type.

I'm not putting the catch inside DecodeWav, because Read is where the name and the public error type already meet. I'm also not catching broader exceptions, so other errors keep their existing behaviour. Declaring the optional before the try means the nullopt check afterwards stays as it is. A test should feed a header claiming an enormous data size, or force an allocation failure, and expect EWavError carrying the file name, not bad_alloc.